The daemon test for TCP framing only checks that large messages reach the service whole. It never checks that a client writing the two length bytes on their own still has its query routed on the whole message. A white-listed name sent that way should reach the upstream and come back with the upstream's answer. Routing must not depend on a partial read.

The test TcpMessagesReachTheServiceWholeHoweverTheClientWritesThem starts the daemon and calls Redirect() with no lists. It then exercises the largest message, with its length bytes written separately, going to the service in ordered pieces. The routing decision itself is never tested with split length bytes. That case probably used to be covered by a transparent-mode end-to-end test that is being dropped, so the coverage belongs here. I pass FilterParameters with white.test in both whiteList4 and whiteList6, so a white-listed query sent by a client should go to the upstream rather than the service.

I add a scoped block ahead of the existing one. It opens a LoopbackSocket of agentFamily() to the daemon's TCP port and frames MakeQuery("white.test", 4) with WithLength. It sends the first two bytes, then the rest, reads one framed reply, and expects AnswerAddress to equal kUpstreamAnswer. If the route were chosen on the partial read it would lack the name and go elsewhere. The existing large-message block should still run with the lists set; that is worth checking.